The command-line tool repeats the same steps in several commands: writing an output file and refusing with the file's name when the write fails, and keeping a restore point before replacing a file. The copies can drift apart. Each should live in one place so that every command behaves the same way.

At present, WritePicture and ExportTmx each cast a QByteArray's data to std::uint8_t pointers. They pass it through the free helper WriteBytes, which calls AtomicFileWriter::Write and returns only the message string. Each command then decides success by whether that string is empty. ImportTmx builds a RestorePoint inline from the settings' ReadBool and calls KeepBeforeSave on the target path. On failure it prints the message to Err and carries on with the save. MakePatch probably writes its output in the same way and needs a look. I am adding two private members to CommandLineTool. WriteOrRefuse takes a path and a std::span of bytes and judges the result by Outcome.Ok, not by an empty message. KeepBeforeReplacing takes an IniFile and a path. That means including cstdint and span in the header and forward-declaring IniFile.

A span is better than another pointer-and-size pair because a small BytesOf helper turns a QByteArray into one in a single place. The free WriteBytes helper then goes away. The restore-point step stays non-fatal: a failure is only reported and the write still happens, which the header comment states. Tests should check several things. A failed write refuses naming the output path. A successful export writes the exact bytes. An import over an existing file leaves a restore point when the setting is on, and still saves when keeping the restore point fails.